When settings are migrated from an old firmware file into a newer one, some values cannot go across because the new page refuses them. A V3.51 Stellino holds a time-out of 195, but from V3.61 on that row takes only 1..127. Such a value must be listed as not carried, with the page's own message as the reason. The new file must keep its own time-out, and only the one message the user would normally see should appear. Otherwise the report, and what gets written, cannot be trusted.

A setting that is hidden in the new file and has no caption there should be reported as not shown, not as having another meaning.

Migration carries page values by typing them into the target's controls through the page handlers, the same way a user would. A page that dislikes a value says so through the prompter, with a warning such as "Ungültige Eingabe." followed by "Zugelassen sind nur Zahlen im Werte-Bereich 1..127". The migration probably does not listen for that message. The refusal then goes unnoticed, and the setting may be reported as carried while the file says something else. The CLI promise that `diff` between NEU and the result matches the carried list depends on this being right. So does the promise that `--strict` stops at any setting it could not carry.

I want the migration to hear what the target session's pages say while values are typed in. I will use the session's message listener. The first warning or error counts as the page refusing the value. It goes into the reason as one line, with the line breaks turned into blanks and trailing blanks dropped: NEU nimmt "195" nicht an (Ungültige Eingabe. Zugelassen sind nur Zahlen im Werte-Bereich 1..127). I prefer this to duplicating each page's range rules inside the migration. The page already knows its limits, and copying them would drift as firmware versions change.

After a refusal the control may hold the rejected text, so I type the target's own value back. That step must stay quiet. The user has already seen the message once, and a second message, or one about the target's own value, would be noise. The target's own value may itself be out of range: an unprogrammed EEPROM reads 255, which the row refuses too. Typing it back must still leave the EEPROM byte and the control's shown text exactly as they were. Making carryData report whether it carried fits the same goal of reporting only what really happened.

The test sets the target's byte at 0x20 to both 14 (that is, 20) and FF and rebuilds the Zusatz page. After clearing the prompter, it migrates from the V3.51 fixture. For each case it checks four things: the refusal reason for RowEdits[0], that RowEdits[0] is absent from the carried list, that the prompter heard exactly the one message, and that both the byte and the shown text are unchanged. It also migrates in the reverse direction to pin down the wording for cbx_zusatz_1. That control is hidden in NEU and has no caption there, so the reason must read "NEU zeigt <OFF-Befehl der Zentrale> nicht an." rather than a claim of another meaning. The test needs std::map for the reasons and the shared fixture helper header.